The Linux session lock answers the cross-platform session interface in shell-tool terms. Display sleep and password-setting reads hand back a status number and a text, and a failed lock hands back a bare string. So the Linux side turns GNOME's lock switch and delay into text that the shared code then has to parse back into integers. Failures also carry no error code or domain. I want the Linux implementation to answer through the new typed interface. Successes should carry real values, and failures should carry a proper system error with a meaningful code, so that callers stop parsing text and can tell why something failed.

Today LogindSessionLock reports through ToolAnswer, a status plus text, as if each answer came from a command-line tool. readPasswordSource takes a PasswordSource. For statusText it answers -1 with "no status tool on Linux". For the other two it reads the GNOME settings and formats lockEnabled as "1" or "0", and lockDelaySeconds with std::to_string. ScreenLockActions then trims and from_chars-parses that text back through toolInteger. sleepDisplay answers {0, service name} or {0, "X11 DPMS"} on success and {1, noScreenSaver} on failure. lockSessionNow answers an optional string. Every layer of this round-trips data through text and drops any error identity.

The shared interface is changing. It now has readPasswordStatus returning Result<std::string>, readPasswordValue taking a PasswordValue and returning Result<std::int64_t>, and sleepDisplay and lockSessionNow taking a Failure callback. The header declares these overrides, so this file has to implement them. I am splitting the status read from the numeric reads rather than keeping one entry point with a variant result, because the interface already splits them and the value types really differ.

For the numeric reads I add two small helpers, askForPasswordIn and askForPasswordDelayIn. They return the integer when the setting is usable and SystemError{ENODATA, ...} when it is not, with the existing message texts kept. A missing schema becomes ENOENT with the same text as before. readPasswordStatus answers ENOTSUP, since Linux has no status text to read; the header comment gets a note saying so. I pick errno values so the code means something beyond the text.

Both reads must still answer through later() and never inside the call. The new test helper answerOf asserts exactly that, so readPasswordStatus has to go through later() even though it does no work.

For sleepDisplay, success becomes std::nullopt. That drops the old habit of naming which path succeeded in the answer; any caller that used that text probably needs a look. The failure after every path is exhausted becomes ENOTSUP with noScreenSaver, and the log line listing each attempt's failure stays. For lockSessionNow, the no-session case becomes ESRCH with noSession, still deferred through later(). A logind error reply becomes code 0 with the reason text and the D-Bus error name as the domain. Errno does not fit a remote D-Bus error, and the domain keeps it identifiable. The pending case keeps queueing, and settleLookup's replay is untouched apart from the new LockDone type.

The tests should pin down each mapping. Ask-for-password reads 1 or 0 from the lock switch and the delay reads the seconds. A missing schema gives ENOENT and an unusable key gives ENODATA. The status read gives ENOTSUP. A successful screen saver or DPMS gives no failure, and exhausting every path gives ENOTSUP. No session gives ESRCH, and a refused Lock carries the D-Bus error name as domain. Every answer should arrive after the call returns. ScreenLockActions loses toolInteger and consumes the Result values directly.